Saving a recording only understands the .dat format. If the user picks a .txt name in the save dialog, nothing is written to that file, though the patient slot can still be stored. Users want a readable, tab-separated text export when they choose a .txt name: patient details with height and weight in the configured units, followed by one line per sample.

Today SaveData checks the chosen path with a file-local Extension helper, which returns the text after the last dot of the file name. It only acts when that text is "dat": it writes the binary file and then checks the first sample's id. Any other extension falls straight through to storing the patient slot, so a .txt choice silently produces no file. I plan to move the extension logic into file_io as FileExtension so other code can share it. It keeps letter case, so ".TXT" won't match, which is the same as the current "dat" behaviour. I'll compute the extension once, empty when nothing was chosen, and add a "txt" branch that calls a new ExportText.

The text output needs the unit setup, because height and weight are converted to the configured unit system. So SaveData also has to take the Settings and read kUnitSetup. Every caller of SaveData needs updating for the new parameter. A failed export should return kCantCreateFile, like the dat path. The txt branch skips the patient-id validity check, though the slot is still stored when the first id is a table id. Tests should pin down the exact header lines for an empty recording, one CRLF-terminated line per sample with the oldest first, the unit conversions, and that SaveData writes the text and then the patient slot.